When a user cancels the first-run sign-in at startup, the outcome is not pinned down. Cancelling should show the download balloon exactly once and keep the manager hidden. The first-login flag should be cleared in memory and in the saved profile, so later startups do not prompt again.

On startup, when options_.firstLogin is set, the playback side's OnStartupRequest raises the sign-in dialog through the manager's Prompts runner. What happens after a cancel is loosely defined. The flag may not be cleared or persisted, so the user could be asked again on the next launch. The balloon may be skipped or shown more than once, and the manager window might pop up. I want one clear rule. A cancel counts as finishing the first-login step: set firstLogin to 0 and write FirstLogin to the profile. Then show the download balloon once and leave the manager hidden.

I will likely need to adjust the startup handler and the place where the option is saved. Those code paths still need a look.

The test sets FirstLogin to 1, uses the fake service, and installs a dialog runner that counts calls and returns wxID_CANCEL. It then checks that the dialog ran once and BalloonsShown is 1. It also checks that both the in-memory value and the profile value of FirstLogin are 0, the manager is not visible, and the fake server received no requests.